Everything the app knows about a catalog section sits in the record byte-layout code: record size, capacity, table file and caption. The filter prompts ("Pick a caliber", "Pick a gauge", …) are hard-coded by section number in the main window. Each section should be described in one place that byte layout, file loading and the main window's filters all read. The layout code should be left with byte encoding only.

Today the layout source holds the `kSections` array of `SectionInfo` (tab, family, record size, capacity, file like "t04dr.dat", caption like "Centerfire Pistol"). `Section(tab)` clamps `TabIndex` into range and returns from it. The main window separately keeps `PromptsOf(int section)` with magic 3 and 4 for slug and shotshell. The layout test `SectionsHaveTheirSizesCapacitiesAndFiles` pins those values, including that `EncodeRecord` of an empty `LoadRecord` for each section's family comes out at `recordSize` bytes. I'm moving the per-section facts into a `SectionTraits` header reached through `Traits(tab)`. The layout header includes it, so `DecodeRecord` and `EncodeRecord` stay as they are.

Once `Section` and `SectionInfo` leave the layout code, this test no longer belongs in the layout test file and would not compile here. I drop it from the file, keeping only the byte-field tests. The same assertions, especially the encoded-size-equals-record-size check over every tab, should be pinned beside the traits, probably in their own test. Callers such as the hostile window test switch to `Traits(tab).tableFile` and `recordSize`. The main window builds its per-page filters from the catalog instead of `PromptsOf`.